The profile editing screen keeps its own private numbering for a user's sex (male 1, female 2, "not chosen" 3). Elsewhere in the app, such as the people list cells, the search conditions and the received-profile handler, sex is a bare 1, 2 or 0. The screen's "not chosen" value therefore means something different from the rest of the app. The numbers should mean the same thing everywhere, so that a value read from the profile screen can be compared with the others. While there, the misspelled birthday-picker method name should be fixed, and bare success codes and a stale include tidied.

Today UserInfoViewController declares a nested enum with Male as 1, Female as 2 and SexNotChosen as 3. It stores the choice in an int sexSetting_ and exposes it through sexSetting(). viewDidLoad starts at SexNotChosen and then reads the Sex entry of UserInfo.plist, comparing it against kFemale and kMale. selectRowAtIndexPath maps row 1 to Female and any other row to Male. editDone refuses to save while the nickname is empty or the sex is still SexNotChosen. Other code handles the same concept with literals: PhotoViewListStyleCell tests userSex against 1, 2 and 0, the received-profile handler assigns 1 and 2, and QueryConditions bounds and summarises sex with 1 and 2. So "unknown" is 0 for everyone except this screen, where it is 3.

I want one shared definition and everyone using it. I'll include a common header, Classes/Bridges/UserSex.h, in the controller's header and drop the nested enum. The screen then uses SexMale, SexFemale and SexNotGiven. Judging from the call sites that replace literal 1, 2 and 0, those names probably carry those same values. I'm not keeping the nested names as aliases. That would leave two vocabularies in place, and the sentinel would still clash. sexSetting_ stays an int, so sexSetting() needs no signature change. A short comment on it says it holds a UserSex and is SexNotGiven until chosen.

The visible behavioural difference is the sentinel moving from 3 to 0. Inside the screen it is compared only with itself, in viewDidLoad's default and in editDone's guard, so saving is still blocked until a sex is picked. A plist whose Sex entry is neither kFemale nor kMale still leaves the setting unset. Anything outside that reads sexSetting() and compares it with 3 would break. The tests that read it compare against the female value, and I'll point them at SexFemale instead of the nested name. The wider project still needs a grep for other uses of the nested enum or its values.

The rest is housekeeping in the same file. createBrithdayEidtView becomes createBirthdayEditView in the declaration, the definition, the BirthdayRow case and the tests. I'll leave the stored "Brithday" plist key alone, because that is persisted data. The photo upload loop compares UploadPhoto's result with literal 0. It should compare with ResultOk, as BlackListViewController will too. I need to make sure that constant is reachable here, probably through the client headers, and that it really is 0. The coredata Predicate include is unused, so it goes.

For tests, the existing profile tests should still show that a stored female profile loads as SexFemale and that picking row 1 yields SexFemale. The birthday picker tests should keep passing under the new method name. A useful addition is to check that saving does nothing when no sex has been chosen, which pins the guard against the new sentinel.